The branch-and-bound loop in `search` controls its backtracking with two boolean flags, `from_3d` and `to_step5`. The names come from step labels and say nothing about what the flags mean, so anyone reading the close-and-backtrack logic has to trace every assignment to find out. Please give the flags names that describe the search state they record, and add a short note on each. Behaviour must not change at all: the same nodes are closed and the same backtracking path is taken.

In `search`, each pass of the outer loop clears two flags. One is set when both sides of the branch point come back `RC_INFEASIBLE`. The other is set in that case too, and also when `cycle` finishes with `RC_DONE` and `DONEL[l]` is forced to 1. Later, the second flag suppresses the bound test through `check_close`, which would otherwise mark the node done when `t == 1`, or when `t == 0` and `OBJL[l] <= BESTL[l]`. The first flag does more. It skips the early break on an open node and skips the reset of `INTFL`. It skips the `o == 1` level-over exit and the progress print, and it forces exactly one backup step through `once` before the `IBOTH[o] >= 2` loop takes over. It is then cleared so that later iterations of the close loop behave normally.

So the meanings are clear. The first flag means both sides are infeasible, so back up at once. The second means the node is closed without the bound test. I'll name them `both_closed` and `node_closed` and put a one-line comment on each declaration.

I thought about folding the two into a single enum state. It would add no safety, because "both closed" always implies "node closed", and the code reads each flag separately in different places. Keeping two booleans with the same set and clear points is the lowest-risk rename. I need every use renamed consistently: the declarations, both assignment sites, `check_close`, the two tests in the close loop, and the `once` handoff with its reset. Nothing outside this function should refer to these locals, but a quick search is worth doing. No new test is needed. The existing search regression cases should give identical output before and after.